Tests that use the web engine cannot run in the shared test binary setup. The engine needs shared OpenGL contexts and other settings, such as URL scheme registration, that must be in place before the QApplication is created. The shared test main gives tests no way to do that today. Tests need such work to run at the right moment.

Right now the shared test main sets a few environment variables and the default locale, then constructs the QApplication straight away. A test binary has no hook to run its own setup before that point. Registering a custom URL scheme has to happen before the application exists, so a test that needs it is stuck. I set Qt::AA_ShareOpenGLContexts unconditionally in main, since any binary linking the web engine needs it and it is probably harmless for the others. Per-binary work such as scheme registration goes through a small registry in testsupport. BeforeApplication takes a plain function pointer, appends it, and returns true. That return value lets a test file call it from a namespace-scope static initializer. RunBeforeApplication then runs the entries in order, right before the application is constructed.

I keep the vector in a function-local static rather than at namespace scope. Static initializers in other translation units may call BeforeApplication before a global vector would be constructed, and the function-local static avoids that ordering problem. Across translation units, registration order is unspecified, so the registered work must not depend on it. The header needs the declarations and a comment explaining the static-initializer usage. A test should register a function that sets a flag and check that the flag is set once the application is running.